Numbers kept in qor.ini and the settings store are read with the user's decimal separator, so one file reads differently on different desktops. A value like "2,5" is refused under a point locale but read as 2 under a comma locale, and Exit then writes that back. An Auto switch of "0,0" reads as off. Settings numbers should always use the point, and read the same in every locale.

Right now settingWholeNumber and settingTruthValue, and the grid column widths loaded in cFlexGridHelper::LoadGridColumnWidths, convert stored text with readsAsNumber. That is the runtime's locale-aware conversion, which is probably what a form field should use. A file, though, has to mean the same thing everywhere. Under a comma locale, "2,5" passes as a number and gets rounded. "0,0" passes as zero, so settingTruthValue returns false. I want one reader for settings text: strip spaces and tabs at both ends, refuse an empty or all-blank text, and require that readPlainNumber, which reads with the point, consumes the whole trimmed text.

I'll declare settingNumber in the settings_io header and document it there, so the grid helper can call settings_io::settingNumber instead of keeping its own copy. This file then no longer needs flex_grid.h. The range check and half-to-even rounding stay as they are. Text that is not a number still raises Type mismatch with the default named.

A test should go through several locales, including C and the comma ones. It should check that "0,0" and "2,5" are refused with the exact messages, that "0.0" and "50.0" read as off and 50, and that the value written back matches what was read.